The benchmark reporter's keystroke figure breaks across Google Benchmark versions. From 1.8 on, failed or skipped runs are flagged differently than `error_occurred`, so the build or the filtering fails. The keystroke time should come only from real measured runs on every supported library version.

Today `FigureReporter::ReportRuns` forwards to `ConsoleReporter`. It then scans the runs for an iteration run named "BM_Keystroke" that is not `error_occurred`, and converts its adjusted real time to microseconds into `keystrokeUs_`. The problem is that `error_occurred` is the pre-1.8 way of marking a bad run. From 1.8 the library flags such runs as skipped instead, so the field is probably gone or no longer meaningful. Any code depending on it is tied to one library version.

I could branch on the library version with preprocessor checks, but that is fragile and clutters the code. A failed or skipped run carries no time in either scheme, so testing `GetAdjustedRealTime() > 0` picks out measured runs portably. A genuinely measured time of exactly zero would be dropped, but that is not realistic for a keystroke benchmark. I'll leave a comment explaining why the check is a time test. A test should confirm that a skipped or errored BM_Keystroke leaves `keystrokeUs_` untouched, and that a normal run sets it.